Every image reader that handles both header-only reads and full decodes in one body carries its own copy of the same branch: fill in width, height and bit count when only the header is wanted, otherwise create the canvas. These copies should behave identically and be maintained in one place.

Right now this reader works out bit_count, which becomes 32 or 24 from alpha, or 8 when there is no alpha and BaseType() is not 2. Then, when header is non-null, it writes width, height and bit_count into it and returns Ok. When header is null it calls canvas.Create and returns early on failure. The same block recurs nearly word for word in the other readers, and they could drift apart. I'll put the split in a shared inline helper next to PictureHeader. The helper either fills the header or creates the canvas, and each caller returns when the status is not Ok or when header is set. I could also fold the early return into the helper. I'm not doing that, because some callers, like the one that reads resolution first, need their own work before the split, and every reader still has palette setup afterwards.

The behaviour should not change. A header read still exits before SetGreyPalette and before the colour-map loop. A full read still stops on any Create error. The Broken check on r.Remaining() still runs before the split. Tests should check two things for every affected reader. A header read should report the same width, height and bit_count without allocating. A full decode should give the same pixels and palette as before.